Each cue on the timeline is drawn as six separate plot items: a rectangle, four lines and a text label. With many cues, the timeline gets heavy to redraw and select. Cues should be drawn by a lighter per-cue mark, while keeping the same look, the same selection behaviour, and the same paste and move positions.

Today draw_Cue creates a QCPItemRect, four QCPItemLine and a QCPItemText for every cue. It sets clipping on each one, axes on the rectangle, the first line and the label, and a font on the label, and selection moves the label between the "main" and "fastlayer" layers. I want to replace all of that with a single mark object per cue. The mark holds plain fields: left, end, top, bottom, text, selected, colours, and the bar and end offsets from cue_Look. Marks are painted by a layer object, one for main and one for fastlayer, so nothing is a QCP item any longer. Drawing them in bulk on a layer is better than keeping the items and merely batching them, because the cost comes from the item count itself.

The tests now need to read positions from the mark rather than from rect->topLeft. In the paste test, the check against the expected top coordinate uses pasted[i]->mark->top with the same 1e-6 tolerance. The expected top is either the original top when positions are kept, or the pixel row under the pointer, offset for later cues. The box_Centre helper and the selection, layer-name and label-text checks in the other tests follow the same pattern.